Today, callers that write a run's output, such as the command-line tool, take only the output pointer and call strlen on it to get the length, even though the run already knows how much text it handed over. The output slots should also report the size of their text, both as a plain size and as a bounded view, so that writers can stop re-measuring. The size must equal the length up to the first zero byte, and it must be 0 when the slot is empty.

The header gives out RenderedHtml and SmartyHtml as plain char*& slots. Because of that, the command-line Run function measures the result with std::strlen before fwrite. The run already keeps the size of what it produces, so I want accessors that return that size. They should sit beside the existing slot accessors, and a string_view of the text should go with them. The catch is that the slots are mutable references, so a caller can put some other pointer in them. For that reason I'll store the pointer the size was recorded for next to the size itself. When the slot still holds that pointer I return the kept size; otherwise I fall back to strlen, and a null slot gives 0. ReleaseSlot and TakeSlot also have to clear the recorded pointer, so a freed address that is later reused can't pick up a stale size.

The documentation should say that the input slots are read in place up to their first zero byte. The contract I'm relying on is that the engine writes no zero byte into output made from input that has none, so the kept size matches the first zero byte. A test should check this across many option sets and for every byte value from 1 to 255, placed inside escapes, URLs, code spans, entities and footnotes. It should cover SmartyPants run over both the rendered HTML and the raw input, and it should check that a slot taken and then released reports 0. Run then switches to the view and writes it only when it is non-empty.